When the journal lists kept passes, a shift pass looks the same as any other rewrite. Nothing shows it was a shift or by how much the dates moved. Each shift pass should name its span in readable words, so a user can tell their passes apart before undoing one.

Right now passLine builds one line per kept pass. It writes either "undo of pass N" or the bare word "rewrite", then adds the not-kept reason if there is one. The manifest now carries an optional shiftDays, which JournalPass::markShift sets and which is written and read back as a "shift" line. This listing never looks at that field, so a shift reads exactly like any other rewrite.

After the kind word, I'll add " (shift by …)" whenever manifest.shiftDays is set. For the wording I'll use spanWords from cli/shift_words.h, not format the double here. That keeps the journal listing in step with what the shift command itself prints, such as "+779 days", and it shows minutes for short spans. Passes without a span should print exactly as before. The note comes before the not-kept suffix, so that suffix still ends the line. A test should pin down the line for a shift pass, for example a span of 779 days, and check that a plain rewrite's line is unchanged.